The peripheral code carries the same small reference helpers in more than one source file: a "same reference" comparison and a "hold this object" wrapper. Every restore of a held state or configuration also repeats the same read-then-re-hold steps by hand. That is easy to get subtly wrong and hard to keep consistent. I want one shared home for this behaviour, with each restore of a held reference done in one step. I also want the composite peripheral's configuration rebuild to be usable on its own, without also triggering the base update notification. Behaviour must not change otherwise.

Today this file defines its own anonymous-namespace `SameReference` and `Hold`, and the base peripheral file has near-identical copies. `Hold` reassigns the `GCountedPtr` only when the raw pointer differs, and a null pointer clears it. The composite setters `SetPageState`, `SetJobState` and `SetConfiguration` route through `Hold`. `Restore` follows the same pattern three times: pull the raw pointer out of `own_job_state_`, `own_page_state_` or `own_configuration_`, call `vel::RestoreHeldRecord`, return early on failure, then `Hold` the result. `Update` clears the merged configuration, folds in the own configuration and child contributions, and then calls `GPeripheral::Update(this)`. There is no way to do only the rebuild.

For the setters I will assign `GCountedPtr(state)` directly, matching what the base class is getting. The one thing `Hold` guarded was re-wrapping the pointer already held. Before I rely on it, I still need to check that `GCountedPtr` assignment from a pointer it already owns keeps the object alive. For `Restore`, the held-record module gains an overload family taking a `GCountedPtr&`, for class-id and predicate tests, on both stream and file carriers. It keeps the exact "reassign only if changed" logic in one place. That is better than moving `Hold` into a shared header, because the three call sites collapse to one call each and the failure path stays an early return that leaves the reference untouched. `SameReference` is not used here, so I drop it. The base class keeps it as a `GPeripheral` member, and any composite use can go through that.

I split `Update` into a `RebuildConfiguration` step followed by the base `GPeripheral::Update(this)`, keeping that order. Callers that only need the merged configuration refreshed, probably the new printer subclass or a restore path, can then rebuild without firing the update again. `Update` and `SetConfiguration` behave as before. The header needs the new declaration, and the held-record header needs the new overloads and the `GCountedPtr` include.

Tests should cover these points:
- Setting the same state twice leaves it held and valid.
- Setting null clears the reference.
- The base class still sees the same state.
- A restore that reads a different record replaces the held object.
- A restore that reads the same one keeps it.
- A failed restore stops before the later fields and leaves the earlier held values as they were.
- `Update` still rebuilds before notifying, and `RebuildConfiguration` alone leaves the merged configuration identical to what `Update` produces.